The simulated-unit session tests count time in ticks, but between ticks they only wait one timer period for an answer. On a busy machine the simulator can be slower than that, so a frame the unit does answer is taken as silence, and the result depends on machine speed, not on the engine. A frame should count as unanswered only when the simulator really will not answer it. Runs should stay fast, including frames the simulator drops or ignores on purpose. A failed operation should also record any protocol version it was reported with.

Today `tick()` counts the tick, and when a new frame has gone out it sets `awaiting` to `answerTicks`. On each tick while `awaiting` is positive it calls `QTest::qWait` in 5 ms slices, up to 11 of them (one 55 ms timer period), until `bytesWaiting()` reaches `kFrameSize`. So a slow unit gets at most `answerTicks` times one wall-clock timer period. If the simulator process is descheduled for longer than that, the engine sees no answer in a case where the unit did answer. The tests then fail on timing, not on what the engine does. Checking only `bytesWaiting()` is also weak: once the session has read some of the answer, those bytes are no longer waiting.

I want ticks to stay the only measure of time, with wall-clock waiting used only as a guard against a simulator that hangs. The rule I adopt is this: by the last tick the line allows, a whole frame has either arrived since the send or is certainly not coming. So each tick now just runs `processEvents`. On the tick where `awaiting` drops to zero, with the port still open, I use `qWaitFor` for up to `kPatienceMs` (20000, a hang bound, not a speed measure) until the frame is answered, the port closes, or the simulator says no answer is coming. "Answered" means the bytes read plus the bytes waiting have grown by at least `kFrameSize` since `arrivedAtSend`, which I record at the moment of the send. An answer that arrives before the last tick clears `awaiting`, as the old code did.

The obvious simpler approach, which the reconnect test's ticker uses, is to wait after every send until an answer or a hang-up. That does not work here. These tests include frames the simulator drops or never answers on purpose, and each of those would cost the full patience bound. The simulator's `--log` file already records, for every frame it receives, one line with the outcome after " -> ": a hex byte, a hex byte marked "dropped", "silent", or "no answer …". So `open()` now takes the log path. I read that file as it grows, keep any partial last line until its newline arrives, and count only lines that contain " rx " and an arrow. "No answer coming" holds only when the log has caught up with every send since `open()` (I record `sendsAtOpen` for that) and the latest outcome is not a clean hex answer. That way an old entry cannot vouch for a newer frame. The log may not exist yet when the session opens, so `update()` retries the open each time. If the wait still runs out, `EXPECT_TRUE` fails with the tick number, which is why gtest is now included here.

Separately, a failed operation can be followed by `versionMismatch`. On a noisy line, garbage can pass as the unit's identity, because the check byte matches by chance one time in 256. I store that version in `OperationEnd::versionReported` so tests can tell this case apart from a real failure, instead of it going by unseen.

Every caller of `open()` has to pass the simulator's log path, and the simulator has to be started with `--log`. That still needs checking in the test set-up. The watched transport also has to keep its `sends` and `bytesRead` counts accurate.

What the tests should pin down: an operation's tick count and outcome are the same however loaded the machine is; dropped or silent frames still cost only their ticks, not the patience bound; and a hung simulator produces the explicit failure message instead of a quiet mismatch.